When the catalogue refresh rebuilds a damaged catalogue database file, the catalogue window goes on using the connection it already had open. It then shows stale or broken data instead of what the refresh just found. After every successful refresh, the window should show the fresh catalogue.

Today `TFCatalogue::indexed` opens the database only when `catalogue_.isOpen()` is false. That covers the case where the first open failed. It misses the case where the file was open but damaged and the refresh replaced it: the old handle still points at the old file. The new file is never read, and `openError_` keeps whatever it said before. The comment I want to leave is that a rebuilt file is a new file, so an existing handle says nothing about it.

The simplest fix is to drop the `isOpen` guard and call `open(settings.databaseFile())` every time a refresh succeeds, clearing `openError_` on success. I should check that `open` on an already open catalogue closes the old handle cleanly rather than leaking it or failing. A test should cover a damaged file being replaced and then listed correctly.